When a named run takes its palette and video standard from an IFO that describes a 16:9 title, the wide aspect is ignored. Subtitles are then rendered as if for a 4:3 display, so text looks horizontally distorted on widescreen output. The run should honour the aspect the IFO reports.

In PrepareNamedRun, when an IFO choice is available, I copy its display palette, its roles and its standard (PAL or not) into the setup and the job. The choice also carries an aspect value, but nothing reads it. Later, RenderSettingsFor builds the render settings from the job, fonts and palette colours, and that path probably defaults the font aspect to 4:3. So widescreen sources get glyphs shaped for the wrong display ratio.

I plan to record the aspect twice. In the IFO branch I set setup.options.wide when choice.aspect is Wide16x9. After RenderSettingsFor, I set setup.render.font.aspect from that flag. Doing it after the render settings are built means the flag also holds when it was set some other way, such as by a user option. I still need to check how setup.options.wide starts out when there is no IFO, because the font aspect follows it. A test should run a 16:9 IFO and a 4:3 IFO and check that render.font.aspect comes out as Wide16x9 and Standard4x3.